There is no way to run the monthly generation of the court files from a terminal, so it can't be scripted or run unattended. A command-line tool is wanted that prints one line per file with the same status caption the window's status list legend shows, so the two outputs agree.

The status codes "2", "1", "0" and "3" stand for filling in, generated successfully, incorrect data in the file, and no information found. Any other code shows as not generated. This mapping is what the status list's legend displays. The new terminal tool needs the same captions for each finished file. Copying the strings into it would let the two drift apart, so I'm putting the mapping in one shared helper next to sDtIniDe, sDtFimDe and tamanhoEmKb and declaring it in the header. The caption text stays exactly as the legend has it, accents included. The window's legend probably hardcodes these captions somewhere too, and that still needs a look so it can use the helper.

Any code other than the four known ones, including an empty string, should give "Não Gerado". The terminal observer leaves out the line count and size when the status is "3", so that code needs to be matched exactly. A test should pin each of the four codes to its caption and check that an unknown code and an empty code both fall back to "Não Gerado".